Several benchmarks each define their own copy of a page view that loads nothing, a WebView subclass with stubbed navigation, just so a browser window can be built around the thing being measured. These copies are identical apart from the class name and comment. One shared do-nothing page view for the benchmarks is wanted, so that a change to the WebView interface has to be followed in only one place.

The addresses benchmark declares NoView next to its Installation fixture. That is a final WebView that inherits the constructor, returns true from Navigate and false from GoBack and GoForward, and does nothing in Stop and Refresh. The AppContext factory lambda builds one for each window. The surf-log open-tab benchmark has the same class under the name NullWebView, inside an anonymous namespace. Each copy has to be edited whenever a pure virtual is added to WebView, and each one pulls in shell/web_view.h on its own.

I plan to move the class into a bench-local null_web_view.h and name it NullWebView, since that name already says what it does. Both benchmarks will include that header instead of shell/web_view.h, and the Installation factory will return new NullWebView(parent). The header will include web_view.h itself. It should probably not sit in an anonymous namespace, so the one type is shared across translation units, and it can stay header-only. I still need to check that the header's directory is on the include path for each benchmark target. There is no logic to test beyond confirming that both benchmarks still compile, link and build their windows.